The parameterized round-trip tests in the contact exchange suite show up with generic numeric names. When one fails, you cannot tell which file format it was without looking up the parameter index. The test names should show the format extension.

Right now INSTANTIATE_TEST_SUITE_P for the RoundTrip cases passes no name generator. Google Test therefore names each case by its index alone. Several cases share an extension, like ".txt", so a bare index says nothing about the format being exercised. I want each name built from the extension plus the index. A lambda over TestParamInfo<RoundTrip> is the standard hook for this.

The extension is stored with a leading dot, which is not allowed in a test name. Skipping the first character with info.param.extension + 1 drops the dot. That assumes extension is a C string that always starts with '.', and every case visible here does, but I should check the struct. Adding the index keeps names unique when an extension repeats. Extensions with other punctuation would still break the name, so that needs a look too. To verify, I'll list the tests and confirm names like "txt_N" appear and none clash.